After a list is imported successfully, the import dialog still lets the user import the same list again right away. That would only produce an edition with nothing new in it. The Import button should stay disabled for that same list, while choosing a different list should still enable it.

Today the dialog decides whether BotaoImportar is enabled in three places: the textChanged handler of EditLista, the guard at the top of importar(), and emAndamento(false). Each one only checks that the trimmed text is non-empty, and the handler and importar() also check that no import is running. After concluir() reports a summary, emAndamento(false) turns the button back on for the list that was just imported, so a second click creates an empty edition. I want one predicate, podeImportar(), that all three places share so they cannot drift apart. It is true when nothing is importing, the trimmed list is non-empty, and the list differs from the one last imported successfully.

I record listaImportada_ in concluir() only when a resumo exists, and before emAndamento(false) runs, so the button state already reflects it. A failed import leaves the list eligible. Editing the path to a different, non-empty list re-enables the button through textChanged. Comparison uses the trimmed text, so extra whitespace does not count as a new list. The test should check that the button is disabled right after a successful import.